The drive-list scan test hard-codes its scratch folder under /tmp. It also never checks whether creating that folder worked. It should use the system's configured temporary directory, for example when TMPDIR points elsewhere, and it should fail plainly when no folder can be made.

Today ScanTakesRemovableDisksAndSdCardsOnly fills a char array with "/tmp/sorv_sys_XXXXXX" and builds root straight from what mkdtemp returns. If mkdtemp fails, it returns a null pointer, and turning that into an fs::path is undefined. Even when it succeeds, the test ignores TMPDIR and whatever directory the platform prefers. The same hard-coded /tmp shows up in the sparse-card test helper and the benchmark, so I'm moving all of them to fs::temp_directory_path().

I'll build the template from fs::temp_directory_path() joined with "sorv_sys_XXXXXX". I'll keep it in a std::string and pass tmpl.data() to mkdtemp, which rewrites the buffer in place. Then I'll ASSERT_NE against nullptr so the test stops early rather than writing into a bogus root. Only after that check do I build root from the filled-in string.

The put lambda and any later cleanup stay tied to root, so they keep working unchanged. The test itself needs no new assertions beyond the mkdtemp check.